Relay mode and time texts are built in several places with slightly different rules. The interactions table formats them one way when the configuration loads, another way when a relay time changes afterwards, and the relay module detail view has its own seconds formatting. It is easy for these to drift, so the same relay could be described differently depending on how the row got its text. I want one consistent description of an interaction's function and relay time everywhere. That means whole seconds for I/O modules, half-second steps for external relay modules, and locale-aware decimals.

Right now `LantrelClient::onInteractionsConfig` builds `rec.functionText` inline. It takes a short mode name from `relayModeShortNames`, keyed as 0, 255 or 1 for everything else. For `SECT_MVV` with a nonzero `DestFunc` it appends the module's `relayTime` as a plain number and " с.". For `EXT_RELY`, when the relay is nonzero and `DestFunc` is nonzero, it appends either the relay's `TSign` through the private `relayTimeText` (half-seconds, with a locale decimal for odd values) when the function is 255, or the raw `DestFunc` number otherwise. `onRelayTimeChanged` repeats part of this for function 255. It chooses between `relayTimeText` and `QString::number` by module type. The relay module detail model has a third copy of the half-second rule in its `SecondsColumn`.

The cause of the trouble is that the formatting rule lives wherever a string is needed. Each copy gets its own branches, and any fix to one is easily missed in the others. A private member of `LantrelClient` cannot serve the detail model, so that model duplicated it. I would rather move the rule into a small shared header. It would expose one helper that turns a function code, module type and time value into the full function text. A second helper would turn a module type and count into seconds text. Both the client and the detail model can then include it. Keeping `relayTimeText` as a client member and having the model call into the client would couple a view model to the driver client for no reason.

In the client, the branches then only gather the data: executor number, address, relay and a single `relayTime`. For MVV that is `io.relayTime`. For external relays it is `Relays[rec.relay - 1].TSign`, read only when the relay is within 1 to 32, so relay 0 or an out-of-range number never indexes the array. The text is built once after the branch. The early return for unknown device types stays before the text is built. `onRelayTimeChanged` calls the same helper with 255, so its result matches the initial load by construction. The member declaration in the header goes away, and the model drops its `QLocale` include.

The edge cases need care because the shared helper has to reproduce what users see today. Function 0 carries no time. For external relays a function other than 0 or 255 shows its number rather than a time. The old code showed nothing extra for an external relay with relay 0; I need to check that a zero time passed in that case still yields the expected text. MVV times are whole seconds, while external relay times are half-seconds whose odd counts render with one locale-formatted decimal.

Tests should pin the text for each combination. That means MVV with function 255 and with 0, and an external relay with an even count (whole number) and an odd count (locale decimal). It also covers an external relay with a plain numeric function and one with relay out of range. A further test should check that a relay time change yields exactly the string a fresh load would produce, and that the detail model's seconds column agrees with it.